When the iOS 7 style is applied, the search bar gets the bar button title colour through its palette. Its own buttons, such as Cancel, do not. They keep the default font and text colour, so they stand out from the toolbar's bar buttons. They should carry the same title font and colour as the bar buttons.

Today applyiOS7Style sets QPalette::ButtonText to m_buttonTitleColor on the search bar's palette and turns on autofill background, and nothing more. The search bar's child QToolButtons, such as Cancel, keep their own font, and nothing gives them the bar button title font. I expect their palette is probably not reliably updated from the parent either, for example if they were given one explicitly. buttonTextAttributes() already describes what bar buttons use: a font and a foregroundColor. So the fix is to walk the search bar's QToolButton children with findChildren and set both attributes on each one. I need the QToolButton include for that. I prefer this to a stylesheet because it stays with the palette-based approach the function already uses.

findChildren is recursive, so nested buttons are covered. Buttons created after styling would be missed, and that is worth a look. I'll also fix the misleading comment on darkFallbackColor. A test should style a search bar and check that its Cancel button's font and ButtonText colour match buttonTextAttributes().